The fake-port driver tests measure real elapsed time. They check read timeouts, the pump pacing, aborted waits and packet timeouts against the steady clock. They sleep for fixed spans and run the event loop for a fixed 200 ms. On a loaded machine a late wake-up can push a bound over its limit, and the sleeps slow the whole suite. I want these tests to keep checking the same timing rules, but deterministically and quickly, with no dependence on how busy the machine is. Tests that only need events to settle should wait for the outcome, not for a fixed time.

Today the timing tests start a `std::chrono::steady_clock` mark and assert on `Since(start)`: at least 230 ms and under 600 ms for a read after a 30 ms feed, and under 50 ms for a zero-timeout read. The pump observer stamps each pump with wall milliseconds. `AbortedWaitsEndAtTheNextPump` schedules `AbortWaits` with a 150 ms `QTimer::singleShot` and checks `CpuMeter::WallSeconds`. The close-during-read test uses a 100 ms single-shot. The polling tests spin `RunEvents(200)`, and the packet tests `sleep_for(130ms)` between timer calls. All of this ties the results to the scheduler, and the sleeps add real seconds.

The project now has a tick clock that can be held: `TickClock`, `HoldTicks`, `AdvanceTicks` and `TickWaitMs`. Its own test shows that a held clock stands still until moved and never runs back, and that a limited wait on it lasts one millisecond at a time. So I put a `testkit::HeldTicks` at the top of each timing test and measure with `TickClock::now()` and `TicksSince`. The driver's waits then run on ticks rather than wall time. The bounds stay the same, and they now test the driver's arithmetic instead of the machine. How `HeldTicks` moves the clock while `ReadData` blocks is probably tied to the counted one-millisecond waits, and I still need to confirm that in the testkit. I also need to confirm that `FakePort::Feed` with a delay schedules its bytes on the tick clock. Otherwise "abcd" after 30 and "late" after 200 would arrive at the wrong point on a held clock.

Scheduling actions mid-read cannot stay on `QTimer` delays, because those count real time and would fire at the wrong tick. `AtPump` runs an action at the first pump at or past a tick offset. I keep the old behaviour, where the abort or disconnect arrives as an event the pump processes, by having the action post a zero-delay single-shot on `&driver`. The driver then meets it from inside its own message pumping, not from within the observer callback. The expectations stay the same: the abort lands between 140 and 500 ticks, later reads neither wait nor take bytes until `ResumeWaits`, and the read ends with the port under 600 ticks.

The polling tests do not care about time, only about settling. I replace `RunEvents` with `RunEventsUntil`, which pumps until a condition holds, caps at five seconds and returns the condition. The dropping test waits until `Pending()` is zero. The data-event test has to show that nothing beyond "hello" is handed over. So once five bytes are seen, it records `QueueCountCalls()` and waits for two more timer ticks of queue polling. That is a positive sign that the timer ran again, rather than hoping 200 ms was enough. The fake port needs that call counter, so I need to check it exists or add it.

For `PacketDriver`, the fixture owns a `HeldTicks` member, so it is held before `SetUp` and released when the fixture is torn down. The 130 ms sleeps become `ticks.Advance(Ms(130))`. The purge test advances twice to show that the pending packet's age restarts after the purge. The pump-pace comment changes, because lateness there now comes from whole-millisecond waits, not a busy machine. The same approach also applies to the channel and wave-out tests elsewhere.

The tests should pin the same rules as before: timeouts that count from the last byte, a first pump at or after 86 ticks with steady pacing, aborts landing at a pump, and partial packets passing or dropping only after their timeout. Each held clock must also be released at scope end, so untouched tests keep real time.